Across the screen tests for the folded dipole and the other sections, colour checks compare cells and the console against bare palette numbers such as 14, 15, 1, 0 and 7. A reader has to know the PC text palette by heart to tell that 14 means yellow text or that 1 means a blue background, and a mistyped number reads as plausibly as a correct one. The assertions should state the colours by name, so that a failure says which colour was expected and the intent of each screen check can be read directly.

Today the folded dipole tests read `run.cell(row, col).foreground` and `.background` as raw integers and compare them with literals: 14 for the yellow body text, 15 for the white prompt rows, and 1 for the blue background. The final menu test also checks `run.con.screen().foreground()` against 14. The same pattern appears in the adjustment, banner and menu, wavelength-table and T-match tests, where the quit confirmation also checks 0 and 7 for a black background and light grey text. The numbers are correct, but nothing in the test text explains them, and a wrong value would pass review just as easily.

I want cell checks to go through named accessors, `foregroundColour()` and `backgroundColour()`, which return a `platform::Colour`, and to compare them with `platform::Colour::yellow`, `white`, `blue` and so on. The console's `screen().foreground()` still gives a number. Rather than change that interface in this pass, I compare it with `platform::colourNumber(platform::Colour::yellow)`, so the literal disappears while the screen API stays as it is. An alternative would be local named constants in each test file. That would repeat the palette in every file and still leave `cell()` returning ints, so a shared enum belongs with the platform layer.

These are mechanical replacements, and each one has to keep its meaning exactly: 14 becomes yellow, 15 white, 1 blue, 0 black, 7 light grey. I need to confirm that the enum values and `colourNumber` match the palette indices the console writes. Otherwise every assertion would shift together and could hide or invent a failure. The accessors on the cell type and the `Colour` enum must exist in the platform code before these tests compile, so I need to check whether they are already there. Every test file that reads `.foreground` or `.background` as a number has to be updated in the same way, so that no file is left on bare numbers. The yagi results test is being reworked at the same time around a computed design, but its colour usage is limited to `setColours`, so it needs no colour edits here.

The tests themselves pin down the behaviour. The screen tests still check that body text is yellow, prompts are white and the background is blue, and that after quitting the console is back to a black background with light grey text. The row contents, cursor positions and section exits stay exactly as they are, so only the way colours are expressed changes, not what is asserted.